The text browser trusts the size a file reports. Some system files, such as /proc/self/pagemap, report a size of zero but never end. Choosing one, even through a link with a .txt name, makes the browser keep reading with no bound. It should refuse such a file with the usual "too large to browse" error, more than 32 MB, and keep the file it was already showing. Viewing it externally should be refused the same way, with no temporary copy left behind.

The browser already refuses files that are too large before reading them, judging by the size the file reports; the neighbouring test about files too large for a listing relies on that. A file under /proc breaks this. Its reported size is zero, so the size check passes, and the read that follows probably keeps going until memory or patience runs out. The same trust in reported size probably sits in the shared read helper that project files and the settings file also go through. So I mean to fix the read there, not only in the browser.

The fix is to let the read itself enforce the limit. It reads at most a little past the allowed bytes and stops, and finding more data than allowed counts as "too large", whatever the stat said. I can't refuse non-regular files instead: pagemap looks like a regular file, and the project-file check for irregular files lets it through. The browser keeps its own wording on top of this, naming its 32 MB limit and error 75 and ending in "Procedure Terminated", so the message matches a file that honestly reports being too big.

The test links endless.txt to /proc/self/pagemap in the data folder and first opens notes.txt. It then pins down several things. Choosing the link raises exactly one box with the full prompt, naming the link's path, and the view still shows "first\nsecond\n". Viewing it externally raises the same prompt again, leaves the user temp folder empty, and starts or opens nothing.